When a TCP connection is closed gracefully, the socket can outlive the application. If the peer never finishes disconnecting, the socket is never freed and leaks at shutdown. Such sockets should still send what is queued, but be cleaned up at the latest when the application ends.

closeGracefully cuts the socket's signal connections and detaches it with setParent(nullptr), so that its owner, probably a server or connection object, can be destroyed while queued data still drains. It then ties disconnected to deleteLater and calls disconnectFromHost. If the socket is already unconnected it is handled right away. Otherwise the only thing that frees it is the disconnected signal. A peer that never acknowledges, or an event loop that stops before the signal arrives, leaves an orphan with no parent, so nothing destroys it when the program exits.

Reparenting to QCoreApplication::instance() fixes this. The socket stays independent of its former owner, so draining in the background still works, and the application object deletes it at teardown. I still need to check whether some code path can reach this before an application instance exists, because then instance() returns null and the old behaviour comes back. A test should close a socket whose peer never reads or disconnects, then destroy the application, and check that the socket is deleted. It should also check that a normal graceful close still delivers all queued bytes.